When an update fails because the device was unplugged, the failure result doesn't say the device is gone. Callers can't tell an unplug from an ordinary failure, so they may offer a retry from the entry that cannot reach the device. The outcome should report that the device has disappeared.

Today, Engine::Update calls Fail with the Bootloader stage and an unplug message when line_->Gone() reports true during the bootloader wait. Transfer builds a Failed outcome at the Transfer stage from result.error. Neither outcome records whether the serial line vanished. The only hint is the wording of the reason text, and callers should not parse that. I am adding a deviceGone flag to update::Outcome. The EngineDeviceUpdater adapter copies it into station::UpdateOutcome so that the layer offering retries can check it.

In the bootloader path I can't pass the flag through Fail, so I build the outcome myself, set deviceGone, and call Publish. Whatever else Fail does besides publishing still needs a look, so that this path does not lose anything it should keep. In Transfer, any failure might have been caused by an unplug, so I set deviceGone from line_->Gone() instead of always true. A transfer error with the device still attached keeps the flag false, and choices_.Acknowledge still runs. The EngineUnplug test should check that deviceGone is true at both stages.